Screen readers fall short in this puzzle window. When keyboard focus sits on the solution view's scrolling area, nothing useful is announced, because that area is not named. When a tile has been picked up with the keys, a cell's spoken description does not say which tile is being carried. Blind players need both to play by keyboard alone.

The solution picture sits in imgview_, a scroll area whose accessible name is already set. Focus can land on its viewport, though, and the viewport has no name of its own, so a screen reader announces an unnamed widget there. I copy the scroll area's accessible name onto the viewport right after the widget goes in. That is simpler than trying to keep focus off the viewport. It is the same kind of fix as giving the line edit inside the login name box its own name.

cellDescription() builds "place: top, left, right, bottom" but ignores keyCursor_->held(). Now, if a tile is held, I append which tile was picked up, using mm::KeyCursor::rowAndColumn with one added to the held point's y and x, since the point is zero-based. The Idle phase still returns just the place, and with nothing held the text is unchanged. A test should check the description both with and without a held tile, and that the viewport's name matches the scroll area's.